When the version-change prompt queues its changelog block for an agent running under a Psyche wrapper, the wrapper can read that block as its init sign-off and end the agent. The block should not be delivered when it would be taken that way, so that a version bump never kills a wrapped agent.

Today version_prompt writes the new version sentinel, builds the block with build_block_reason, and always hands it to spool::spool_message_deferred for the perch. The block's wording is fixed, but it embeds changelog_path_text(), which depends on the installation. A Psyche wrapper ends its agent on a particular envelope shape, so some installation paths can make the block match that shape and stop the agent. I could try to reword the block or escape the path so it never matches. That means guessing the wrapper's rules, and the guess could drift from them. Instead I check the finished block with the wrapper's own predicate, wrapper::is_init_signoff_envelope from live/wrapper/control.hpp. If it matches, I return true without enqueueing.

Returning true matches the early exit taken when write_sentinel fails. The sentinel is already written at that point, so the prompt will not be retried for this version. That is acceptable, since the same path would match again anyway. The include has to be added, and I still need to confirm the link dependency on the wrapper code. A test should build a block whose path does form a sign-off envelope and assert that nothing is spooled. Another test should confirm that an ordinary path is still enqueued.